The input setup form builds its caption-less row controls, the "plays after power on" radio buttons (including the "no play" one) and the per-row test check boxes, by spelling out the same three steps each time: create, set the object name, set the accessible name. The output setup form already has a local helper for exactly this, but only for check boxes. The input and output tables should build these controls the same way, through one shared helper that works for both radio buttons and check boxes. Names and accessible names must not change.

Right now TfSetupInput::FormCreate creates rb_[r] and cbTest_[i] for each row, and rb_[0] for the "no play" row. Each time it calls new, then setObjectName, then setAccessibleName. TfSetupOutput has a private makeRowBox in its anonymous namespace that does the same for a QCheckBox. That helper is fixed to QCheckBox, so it can't be reused for the radio buttons, and being private it can't be reused from the input form at all. The result is two files with the same pattern written two ways.

I'll move the helper into the shared setup header next to makeSizedList and addHeader, and make it a template on the control type. Both QRadioButton and QCheckBox build from a parent widget and need only a name and an accessible name, so one template covers both. Keeping two overloads, or a version that returns QAbstractButton, would force callers to cast back to the concrete type that rb_ and cbTest_ hold. The callers will name the type explicitly, as in makeRowBox<QCheckBox>, because nothing in the arguments lets the compiler deduce it.

The output form loses its local copy and adds a using-declaration, and its calls gain the template argument. The input form does the same. The object names have to stay exactly as they are, "rb%1", "rb0", and the names from numbered("cbTest", i), and so do the accessible texts, since saved settings or lookups by name may depend on them. A test should check that, for both forms, each row's controls have those object names and accessible names. It should also check that rb_[0] through rb_[kRows] all still join playAfterPowerOn_ under their ids.